When a job's agent daemonizes something, for example by double forking into a new session so that the intermediate parent exits, that process leaves the job's process tree and group. Stopping the job today does not reach it, and neither does quitting, so stray daemons outlive the jobs that started them. Stopping a running job should end everything it started, detached processes included. Quitting should also end whatever any job of this run left behind, including the detached descendants of jobs that already finished.

Right now stop and quit end a job by walking its process tree from the recorded pid. That is `os::kill_process_tree(pid)` in `signal_marked` and in the end-now path of `start_in_background`. A process started with `setsid` whose first parent has exited belongs to neither that tree nor its group, so nothing reaches it. Killing by process group would miss it for the same reason. What a daemon does keep is its environment. So I tag each job's environment with a marker of the form "PELK_JOB=<run>/<job>" and let the kill find processes by that marker as well as by tree. The registry gets one run uuid for its whole life. `marker(id)` gives the per-job entry and `run_marker()` gives the shared prefix. Stop passes the job's marker to the tree kill. `kill_all_jobs` also sweeps everything carrying the run prefix, and that is how finished jobs' daemons get ended on quit.

There are edge cases in `job_environment`. A marker inherited from the parent's environment must be dropped, or a nested run would tag its jobs as someone else's. The real marker goes first in the list, probably so that reading it off a process stays cheap. An empty marker adds nothing. The new `os::kill_process_tree` overload and `os::kill_marked` still need writing on each platform.

The test should create a real detached daemon. bash runs a subshell that starts `setsid sleep` in the background and writes both its own pid and the daemon's pid. The test waits until that parent is gone, so the daemon truly has no ancestor in the job. Stopping a running job must exit with 137 and make its daemon disappear. For a job that succeeds, the daemon must still be alive afterwards, which proves finishing does not over-reach. After `kill_all_jobs` it must be gone.